When the traffic log hits its size limit and drops old data, the text window in the "more data" form reloads its whole contents. With a full log this makes the view slow, likely to flicker and jump, and it redoes the wrapping of every line. Once the log is full, every new packet should just add its text at the end and remove only the oldest text from the top, so the display stays smooth under sustained traffic.

Right now disply_text appends strText to m_traffic, and if that append reports a trim it calls setPlainText with TrafficLog::forDisplay(m_traffic.content()). That rebuilds the entire document and lays out every wrapped line again. Under steady traffic the log stays full, so this happens on every packet. Only when nothing was trimmed does it insert the new text at the end with a cursor. My plan is to always do the cheap append first. Then, if a trim happened, I remove just the leading characters. The amount to drop is the document's characterCount minus one (the end-of-document character) minus the length of the displayed kept content.

This relies on the displayed kept bytes always being a tail of what is on screen. If my count ever comes out negative, the assumption broke. In that case I fall back to setPlainText rather than trust the arithmetic. A drop of zero needs no work. I should probably check that forDisplay maps a byte tail to a character tail, including around the "\r\n" separators.

Cursor edits would also pile up undo history. So undo/redo gets switched off on text_window where it is built.

A test should feed enough data to force trimming. It should then check that the document text equals forDisplay(content()) after each step.